The header of our modal dialogs looks misaligned. The 36px icon sits beside the title and the optional subtitle, but that text hugs the top of the row instead of sitting level with the icon. It is most visible in the archive info window, where the subtitle is empty. The text should be vertically centred against the icon.

In draw_modal, the header draws the icon at the cursor with icon_at, reserves a 36×36 Dummy, and calls SameLine with a 4px gap. It then opens a group with 1px item spacing for the bold 17px title and the 12.5px proportional subtitle. SameLine puts the group's top edge at the icon's top, so a text column shorter than 36px floats high. With an empty subtitle, as in the archive info window, only the title line is drawn and the offset is obvious.

I will work out the column height before BeginGroup. That is the bold title font size, plus the 1px spacing and the subtitle font size when the subtitle is non-empty. I then push the cursor Y down by half the difference from 36. I use the fonts' FontSize rather than measuring after drawing because the offset must be applied before the group starts. I clamp at zero so a larger font never pulls the column upward. Probably this needs std::max from <algorithm>, which still needs a check. A test should cover both the empty and non-empty subtitle cases. Separately, the info window now auto-resizes at a fixed width of 420, so this header also affects that window's height.